For addresses no byte can hold (such as 256, 257 or -1), the Loop display-write and step-count requests still come out as stray bytes, the codes or count with no header. They should come out empty, like the read request, so the link refuses them and nothing partial goes on the wire.

As I read it, cabecalho already gives an empty array when the address fits in no byte, and leitura just passes that on. But escritaDisplay then appends the display codes and a trailing zero to that empty array. escritaContagem appends passos - 1. The result is a non-empty frame with no address or function in front. The link only refuses empty requests, so these fragments would probably be sent. The fix is to stop building as soon as the header is empty and return it as it is. I don't want to repeat the address check in each function, because cabecalho already decides it. The same append-after-header pattern shows up in frmKAVCnfSP's reads and frmSOVCnfSda's write, so they get the same guard.

A test should check that valid address 7 still gives the exact bytes for the read, display-2 write and count requests. It should also check that 256, 257 and -1 give empty frames from all three builders, and not the codes alone.